Recovery can lose saved edits. When a run starts on a compacted file whose fresh journal was never written, it keeps appending to the old journal. If it compacts again and is killed before that rename happens, the journal's latest compaction marker names a file that never took its place. Today the entries for the file actually in place are then refused, so those edits are lost. Recovery should still apply them.

Right now `lire` keeps only the last compaction marker it reads. Each `{"compacte"...}` payload overwrites `compacteVers` and `compacteApres`. Then `entreesPour` either matches the journal's base exactly or checks that single marker. The journal can hold two markers. The first names the file that did get renamed into place. The second names a file from a later compaction that was killed before its rename. In that case the file on disk matches only the first marker, `entreesPour` returns nullopt, and the entries after that marker's count are dropped.

I'll make `LectureJournal` keep every marker in order as a list of (file, count) pairs. `entreesPour` will search that list from the newest back. The first marker whose identity equals the base, and whose count does not exceed the entry count, decides the slice. Searching newest first keeps today's answer when the last marker is the right one. The exact-base match still comes first, and a base that matches no marker still yields nullopt. A test should build a journal with two markers and check the following. The original base gets all entries. The first marker's file gets everything after its count. The never-renamed file gets the tail after the second count. An unknown identity gets nothing. Other code that reads the old `compacteVers` or `compacteApres` fields probably needs a look.